When a batch page's form or button row is wider than the dialog, the page already scrolls sideways as a whole. The list below it stays sized to the band or client width, though, so a list with many or wide columns gets its own horizontal scrollbar. The user then faces two sideways bars, one inside the other, which is confusing and awkward. When the page already scrolls sideways, the list should be as wide as its columns need, so only the page scrolls, and the layout should update whenever the columns' needed width changes.

Right now LayoutPage computes `wide` from the band width and the right edge of the buttons, plus kScrollBarWidth, minus width(). If that is positive the page gets a horizontal scroll offset `dx`, and clientBottom shrinks to keep the totals clear of the bar. The list rectangle is always std::max(clientWidth - 50, bandWidth) wide, no matter what its columns need. So when the page scrolls and the list's columns are wider than that, the list shows its own horizontal bar under the page's. The fix is to compute the list width up front. If `wide` is already positive, I widen it to the largest WantedWidth() of m_listMain and m_listSearch, then grow `wide` so that kLeft plus that width plus the bar still fits in the scrolled area. The same value feeds listRect, so the page's extent and the list's geometry can't drift apart.

I only do this when the page already scrolls. Widening the list whenever its columns overflow would make a page that otherwise fits start scrolling sideways, just to swap one bar for another. When the page fits, the list's own bar is the right answer. Lists can be null (m_listSearch is optional), so both loops skip nulls.

The wanted width changes as columns resize or content changes. So both lists need a signal that LayoutPage connects to in the constructor. CListControl has to gain WantedWidth() and WantedWidthChanged, and WantedWidth should probably cover the column total plus frame and vertical scrollbar. A test should check three things. A wide form with wide columns gives a list as wide as WantedWidth and a page scroll range that covers it. A narrow form keeps the old list width. A column resize triggers a relayout.